The main window opens too tall. The 800 × 600 client area is meant to include the toolbar, with only the menu bar outside it. Today the toolbar's height is added on top, so the panes get a full 600 and the frame overshoots. The window should open 800 wide and 600 tall below the menu bar, and the panes should take what the toolbar leaves.

The MainWindow constructor moves the frame to (30, 20) and then resizes it to 800 by 600 plus the menu bar's size hint plus the toolbar's size hint. That treats the toolbar as chrome outside the client area, the same as the menu bar. The stated layout puts the toolbar inside the 800 × 600 area, so the extra toolbar height is the bug. The fix is to drop the toolbar term from resize and leave a comment saying only the menu bar lies outside. I could instead shrink the panes some other way. But the size hint in resize is where the mistake is, so fixing it there keeps one place in charge of the geometry.

The test needs to pin three things, and it should use actual heights, not size hints. The window width should be 800. The window height minus menuBar()->height() should be 600. The left pane's height plus the height of the child toolbar named "toolbar" should also sum to 600. That last check proves the toolbar eats into the pane space rather than adding to the frame. I still need to confirm the toolbar really carries that object name and sits above the panes, not beside them. I also need to check that the existing test expecting programArea() to be wider than 400 still holds.